When the uninstaller cannot delete some files, it leaves the program's uninstall entry in place and tells the user to run the removal again. The program then looks half-installed: it is still listed as installed, but most of its files are gone. The uninstall should always finish: the program should no longer show as installed, and the user should see which files could not be deleted. Those leftovers should be cleaned up the next time the program is removed.

Right now `Uninstall` calls `RemoveShellEntries` only when `report.kept` is empty. If any file is kept, it deletes only `kContextMenuKey`. It then shows `KeptList` with a message saying that running the removal again will try once more. So a single locked file leaves the uninstall entry behind, and the program still looks installed. Running the removal again likely fails the same way while the file stays in use. I want `RemoveShellEntries(package)` to run every time, and the kept-file message to appear only when the list is not empty. The function still returns 1 in both cases. The records of kept files stay in the registry, so a later install followed by an uninstall will try to delete them again. `kKeptText` has to change to match: "next time you remove the program it tries once more", not "run the removal again now". I'm assuming `RemoveShellEntries` also covers the context-menu key that the kept-files branch used to delete by hand. I'll check that.

One edge case: files recorded outside the installation folders also go into `kept`. The new wording promises a retry for them too, so I should check whether that holds for them. A test should cover two cases. With a file held open, the shell entries are gone, that file's record remains, the message lists the file, and the return value is 1. With nothing kept, no message appears.